Today the headless runner, brisvel-run, only prints its results to the terminal, either as a human summary or as a JSON line. Anyone who wants to keep a record of a test session has to capture stdout themselves. I want an option, `--report FILE`, that writes a text report of the finished run to a file: its settings, when it started and ended, the tally, the statistics, and how it ended. A bad path should be refused before the validator is polled at all. A failure to write the report should show in the exit status.

Right now main parses the options and checks the conformance options, returning UsageError on any problem. It then starts the HeadlessRun and returns whatever `app.exec()` gives. Nothing is persisted. The report text itself can come from a separate function, runReport, taking the options and the finished run. HeadlessRun has to expose its statistics, start time and end time so that function can use them. In main, I need to decide when to open the file and how to report failures.

I open the QFile before starting the run, with WriteOnly, Truncate and Text. A mistyped directory should fail immediately, not after a long soak test that then has nowhere to go. That failure is a command-line problem, so it returns UsageError (3) with a "cannot write the report" message. If the write or flush fails after the run, the run's own result is already known, but the user asked for a file they did not get. That becomes a new exit code, ReportError = 4, which takes precedence over the run's code. The description text in the help has to list it. I compare the bytes written against the UTF-8 size, because a short write counts as a failure too.

Edge cases: an empty path means no report. `isOpen()` guards the write, so runs without `--report` behave as before. An explicit `--report` with no name should be rejected when options are parsed. `--conformance` drives its own session, which this report does not describe, so I reject the combination. Tests should cover an unwritable path giving exit 3 with the message, and a normal batch run writing a report whose contents match the JSON summary.